The simulated USB host controller cannot make the bus turn away an isochronous transfer immediately. It cannot run the completion inside the submit call. So nothing tests the engine's render path when a transfer completes and is retired before its submission returns. Tests need a way to provoke that case on demand.

Today HostController lets a test set the completion mode and whether capability queries are supported, but it has no way to refuse a particular isochronous URB. UsbPort::Isochronous only refuses for structural reasons, such as a bad pipe handle or a non-isochronous endpoint. Otherwise it marks the IRP pending. The case I need has the completion routine run before IoCallDriver returns, and no completion mode seems to give that for a single chosen transfer. I am adding a one-shot knob on HostController. It names the device, the endpoint, and the USBD_STATUS to refuse with. It forwards to the port, which consumes the knob on the next matching URB, completes it in place, and returns the mapped NTSTATUS.

A plain refusal is not enough for the test. It must also hold the submitter back while the render DPC retires the transfer, which mimics other processors running ahead. So the knob takes an optional std::function that runs after the completion routine, still inside the call. The port must release its lock before completing and calling that callback, because both may re-enter it. The test should check that the asio and wave sources each list exactly the number of transfers in flight, both right after start and again once streaming resumes after the reset.